The tests that check how the library reads /proc (the card lookup, the stream-status probe, and the adaptive BSP_UacInit_s) only run with root. Without CAP_SYS_ADMIN they skip, so on an ordinary developer machine or CI runner most of that coverage never runs. The adaptive-init scenarios also rewrite the stream-status file while the open attempts are still going. I want these tests to run and pass as a normal user, with no skips. They should still drive the library through its real fixed /proc paths, and a scenario should still be able to change a /proc file in the middle of a run.

Right now run_with_proc builds a temporary directory under /tmp from the ProcFiles list. It forks, and the child calls unshare(CLONE_NEWNS), makes / private and bind-mounts the fixture over /proc. If any of those calls fail, the child writes the strerror text and exits with 77. The parent then reports ProcRun.skipped, and every caller turns that into GTEST_SKIP. In this adaptive-init test, run_scenario even folds that into a "skipped: " prefix on the log string, which the table test and the repeated-calls test check with rfind. The rewrite_on hook writes to the real /proc/asound/card1/stream0 path with create_directories and ofstream, and that only lands in the fixture because of the bind mount.

The root cause is that the fake only works through mount privileges. I'll serve the library's /proc reads from an in-memory FakeProcFiles instead, installed while body runs by a ScopedProcFiles over proc.table(). The library keeps asking for its real fixed paths, and the tests never pass paths in. I'm keeping the fork. The header comment already says why: the global flavour holds state for the life of the process, so each scenario needs a fresh one. The other option would be some other non-root namespace trick, but user namespaces aren't reliably available either, so that only moves the skip around.

Once the skip has no cause, ProcRun.skipped goes away. So does the exit status 77 and the fixture creation and cleanup, along with the sched.h, sys/mount.h, filesystem and fstream includes. Every test that checked run.skipped has to drop that check. Those are the card lookup, probe, board and adaptive-init tests. The rewrite hook needs a handle to the fake, so run_with_proc gains an overload whose body takes FakeProcFiles&. The old no-argument overload stays as a thin wrapper so the simpler callers don't change. In run_scenario the accept lambda captures proc and calls proc.set(kStatusPath, s.rewritten). That replaces the filesystem writes, so this file no longer needs filesystem or fstream.

Some edge cases need care. Files are set as "/proc/" + name, so the lookup keys must match the absolute paths the library opens. A rewrite through set has to be visible to the next read, because the probe re-reads the status file after certain open attempts. It's probably worth checking that set replaces the content and doesn't append, matching the old trunc. A missing file must still look missing, so the "file /proc/asound/card7/stream0 not exist!" message still appears. An exception thrown in the body still comes back as "exception: ..." with ok false.

The expected strings stay the same. The strict order of attempts and probes, the "opens=... live=0" tallies across three calls, and "0 5/6/7/8 [] 0" should all pass unchanged, and now they actually run instead of skipping. A test for the null-instance path fits alongside while I'm in the board tests.